The tariff update treats a database as up to date as soon as tarifi has the 2020 columns and no staging table is left. If an earlier run stopped mid-merge and the staging table tarifa2020 was removed afterwards, many codes of the 2020 list never get their 2020 rows, and the run still reports "up to date". A missing tarifi table shows up only as a raw MySQL "doesn't exist" error. The run should notice the unmerged codes, say how many are missing, and finish the update. When tarifi is missing, it should say so plainly.

In this summary file, foundText turns each Finding into a sentence. didWork decides whether the counts are worth reporting, and afterFailure words what is left after an error. Today UpToDate is described as "it has the 2020 columns, no update is unfinished". That is the exact rule that misses the case where the staging table was dropped after tarifi was extended but before the merge finished. The detection moves elsewhere: a read of how many list codes have a row with y2020 = 1, recorded through ListCodesMerged, and two new findings, Unmerged and NoTarifi. This file has to word both findings, and the UpToDate sentence should now state the real rule: every code of the list has a row with y2020 = 1.

For Unmerged I want the message to say how many codes are missing, so a small helper builds "N of the M codes" from listCodesMerged and listCodes. listCodesMerged is optional, so I read it with value_or(0). I also clamp the subtraction so a merged count above the list length cannot wrap around. The message also says the staging table is made again. Unmerged does real work, so didWork includes it. In afterFailure it counts as begun, just like Unfinished, so the advice is worded for resuming. I fold the separate Unfinished early return into a single "if begun" check, which covers both findings when nothing changed this run.

NoTarifi needs its own early branch in afterFailure: "nothing was updated in <name>", with advice that treats nothing as begun. The wording for a staging table removed without tarifi is probably produced elsewhere; I still need to check how that message is built. Outside this file, stateOf, hasStaging, StagingDropped and findingOf change along with this. Tests should pin down the Unmerged count text, the new UpToDate wording, the missing-tarifi message for both databases, and the dropped-staging situation that is now resumed.